When the live data's id counter has fallen behind the rows it holds (missing, not a whole number, or set back), a restore hands out ids the live data already used. A restore of a backup up to 40, with the live data at 50, gave out 41 again. Restores should continue after every id the live data held.

Today givenOutByLive trusts the live counter whenever it is at or below kLastProgramId. It reads the table's highest id up to kLastProgramId only when the counter is beyond that. So a counter that is set back, or one that probably reads as a low default when it is missing or not a whole number, is taken at face value. The rows above it, such as 41 to 50 in the safety copy, are then given out again. The fix is to always read the highest id up to kLastProgramId and take the larger of that and the counter. A counter beyond kLastProgramId counts as 0, because it was never one of the program's ids. If the highest id cannot be read, the function still returns nothing. The counter parameter no longer needs to be optional, so both callers pass the plain value.

In this file, the comment on CountersGivenOut has to describe the new rule. The value is the higher of a counter up to kLastProgramId and the table's highest id up to kLastProgramId. At kLastProgramId the table has no free id left. A counter that is missing, not a whole number, set back below its rows, or beyond kLastProgramId does not count as everything the program gave out. The tests should cover each broken counter state on each engine. In each case they should back up at 40, insert up to 50 in the live data, restore, and check that the next id comes after 50. A Postgres version 6 backup whose due-list sequence sits at the last id should also restore, since that kind of backup was refused as damaged.